Today the deck command computes a stored project by first turning it into a case file, then running it through the case path. The workstation's export form has its own copy of that route. This conversion is a second, lossy way into the computation. A stored project should instead be computed straight from its database tables, the way the workstation does it.

Failures should be labelled the same way everywhere they are reported: on the deck's stderr, in the export form's problem list, and in summary JSON.

Right now RunDeckCommand keeps an optional CaseFile. It fills it either from loadProject(name) or from CaseFile::FromFile, then calls ComputeCase on it for both kinds of source. ProjectCaseLoader returns a CaseFile, so a project can only be computed after it has been flattened into case keys. The plan is to change the loader's signature so it takes the name and the region's ComputedCase and does the computing itself. With that, the deck no longer cares how a project is computed, and a loader can go straight from the tables to ComputeStoredProject, as the export form will.

The file branch calls ComputeCase directly on the freshly read file, so the optional goes away. Exceptions thrown by the loader or by file reading still land in the same catch, which prints the error and returns 1. Where the deck prints r.outcome.error, it switches from the stage field to Title(), matching the form and the summary writers. Each place that builds a loader needs a look to check it now takes the new signature. A test should pin down that a project region's tables and error line come out as the workstation produces them. It should also check that a missing project database still fails with exit status 1.